The plan-view fit tests build the plot channel before the main window exists. Constructing the window's view sets the plot state's start values, so it can overwrite what the channel has just set up, and the zoom step runs against state the test did not arrange. The tests should set up the host and window first, then the channel, and say plainly which view the zoom command acts in. That way the Fit and Home/PgUp checks measure the grid the test built.

In WholeGridCentredAndZoomStaysOnIt, the ScriptedHost and MainWindow are created only after build_plotchannel and after the first paintmode(PLOT_MAP) measurement, just before window.command(ID_SCALE_ENLARGE). HomeKeyAndMenuItem builds the channel first and then makes the host and window. The window's view lays the plot state's start values, so creating it late probably resets state that build_plotchannel or the fit had produced. The tests then pass or fail depending on whether that reset happens to touch what they measure.

The fix is to create ScriptedHost and MainWindow at the top of both tests, before build_plotchannel, and to note the reason in a comment so nobody moves them back. Because the window now exists before the first paint, nothing right before the enlarge step establishes the view, so I set plotmode = PLOT_MAP explicitly before window.command. The command then probably zooms in the map view, and the assertion about growing by 1.3 about the window centre is meaningful. I prefer this to calling paintmode again or rebuilding the window, because it keeps the intent of the step in one visible assignment.

I also reword the HomeKeyAndMenuItem comment so it no longer claims that the menu item names the key. The test still checks that translateaccelerator maps VK_HOME to ID_SCALE_FIT. Whatever it checks about the menu item lower down still needs a look to make sure it matches the new wording. The tests should pin down three things: the fitted box is centred and about 0.9 of WIDTH, the enlarged box stays centred and scales by 1.3, and Home maps to Fit. All of these should hold with the window built first.